The single-settlement form always shows the meter-reading fields, even when the basic settings say readings should not be entered. It also has no way to attach a meter photo to a charge, or to look at the photo of a selected charge later. The reading part should follow the basic setting. A photo should be choosable when settling and viewable afterwards.

Today TfrmOperation lays the current and previous readings, the replaced-meter checkboxes and the usages straight into the input grid, starting at row 2. The total follows in the next free row. Nothing consults the xskd setting, so the fields are always visible. I'll move the reading rows into their own "抄刻度" group box and set its visibility from dm_->settings().xskd. When the group is hidden, the current readings stay at the previous ones, so no metered use is charged. I'll give the total a fixed row under the group and expose the group through readingGroup() so a test can check isVisibleTo.

For the photo, I'll add a button inside the group and a label for the chosen file's name. The chosen path is kept in photoSource_ and goes to SaveSingleSettlement, which copies the file and names it in the record. Picking goes through a std::function choosePhoto so tests can replace the dialog, the same way showNotice and openExport are replaced. An empty result leaves the earlier choice alone. After a save or a change of room, clearPhoto should probably reset the choice. showSelectedPhoto opens the selected charge's photo. A test should pin down that xskd off hides the group and that saving then charges zero usage.